Creating a native window means passing a long positional list: extended style, style, text, parent, then x, y, width and height taken apart from a RECT. Adjacent DWORDs and ints swap silently, and every caller repeats the same rectangle arithmetic. Creation calls should name what they set and pass bounds whole.

Today ButtonClassWnd::CreateNative calls CreateControl with a 0 for the extended style, then style, the widened caption and parent. It then splits r into left, top, right − left and bottom − top. Edit, label, combo box, group box, page control and container creation repeat the same pattern, and CreateOwnClass takes the same kind of list. The trailing optional id on CreateControl is probably unused, but I still need to check every caller before dropping it. I want one small argument type with defaults (no extended style, empty text, no parent) and designated initializers. Each call then states only what differs and passes the RECT as is. I prefer that over another overload, which would leave the positional form available to misuse.

The button sets style, text, parent and bounds only. The caption comes from a temporary wide string whose pointer lives until the end of the full expression, so it stays valid through the call, as it does now. All the other creators move over at once, since the old signatures go away. A test should pin that a button gets its caption, WS_CHILD | WS_CLIPSIBLINGS | WS_TABSTOP plus its style bits, no extended style, and exactly the rectangle it was given.